The rule for which anchor a segment ends at is written out by hand in many places across the topology code. A segment k runs to anchor k + 1, or wraps to anchor 0 for the last segment of a closed path. The reverse step, meaning the segment that leaves an anchor going backward, is likewise spelled out wherever it is needed. These copies differ slightly: some compare against a cached count and some against the live segment vector. One mistake in any of them would quietly join the wrong anchors. I want one shared definition of both steps, used everywhere, with behaviour unchanged.

Right now every spot that needs a segment's far anchor writes a form of `k + 1 == art.segments.size() ? 0 : k + 1` inline. In this file that happens in CoincidingGroups, in the box-building class that fills byX_, in PassesItself, in BetweenItsEnds, in TwinSegment and in Join. Join's version is a nested ternary that is hard to read. The backward step appears twice. TwinSegment computes `candidates[i] == 0 ? n - 1 : candidates[i] - 1` from a cached `n`. CoveredTwice keeps its own local segmentFrom lambda that does the same thing. SegmentOf in the shared header and several other files repeat the same wrap, so a fix in one place would miss the rest.

I'll add two helpers next to SegmentOf in the shared header. The first is SegmentEnd(art, k). It is templated on the index type because callers pass uint32_t and also size_t, and SegmentOf takes a std::size_t. A template returns the caller's own type, so no casts are needed. The second is SegmentFrom(art, s, way). It returns s for a positive way and otherwise the previous segment, wrapping to size − 1. SegmentOf itself will use SegmentEnd, so the definition exists in exactly one place.

In this file the edits are mechanical. In TwinSegment the cached `n` then has no other use, so it goes, and both of its uses switch to the helpers. In CoveredTwice the outer lambda goes. It captured nothing loop-specific and took `way` as a parameter. I'll replace it with a small lambda inside the loop that captures `way` and forwards to SegmentFrom. That keeps the two Detour constructions short and makes it explicit that the step follows the current way. I considered keeping the outer lambda as a thin wrapper, but a second name for the same idea is the kind of duplication I'm trying to remove. The other files get the same substitution: UnifyCurves, FindTouches, and the Toward function, which passes its own `way` through.

The edge cases need care. SegmentEnd compares against `art.segments.size()`, not against SegmentCount. For an open path the last anchor has no outgoing segment, and callers already bound k by SegmentCount, as TwinSegment does with its `k >= SegmentCount(art)` check. So the result is the same as before. SegmentFrom with way −1 on anchor 0 wraps to the last index, exactly as the old code did. For an open path that index may lie past SegmentCount. TwinSegment's bound check still filters those, which matches the old behaviour. With an empty segment vector, size − 1 would underflow in both old and new code. Callers probably never reach it with an empty art, but I'll check rather than assume.

In SegmentFrom the cast of `size() - 1` to uint32_t mirrors the old `static_cast<uint32_t>` of `n`. For SegmentEnd on a uint32_t index the comparison with size_t widens as before. Any way other than a positive one counts as backward. The old lambda treated it the same way, so that is unchanged.

For tests, I'd pin SegmentEnd on a closed three-anchor path: 0 to 1, 1 to 2, 2 to 0. I'd check SegmentFrom at anchor 0 with way −1 gives 2, and with way +1 gives 0. I'd also check one index in the middle. After that, the existing topology tests should still produce identical joints, touches and detours, since nothing here should change output.